A remotely hosted page that calls an unknown command through the bridge gets back "Command no_such_command not found". That tells a remote page which commands exist. Remote pages should be refused with an ACL "not allowed" error whenever no grant names the command. The boot page should still get "not found".

Today the bridge resolves a command by name before it checks any permission. So a hosted, non-boot page that invokes a name no one registered gets "Command no_such_command not found". That error reveals the command registry to a page that should only see what its grants allow. I want the ACL check to run first for remote origins. If no grant names the command, the caller gets "Command <name> not allowed by ACL" whether or not the command exists. The boot page is trusted and keeps the existing lookup path, so it still reaches "not found". Reordering only for remote pages keeps the error helpful in local development.

The dispatch code probably needs the ACL gate moved ahead of the lookup in whatever handles bridge invocations. That code still needs a look. In HostedPageCallsCommandsThroughTheBridge, the unknown-command expectation changes to the ACL message, with a comment noting the boot-page difference. The granted calls stay as they are: the load, the saved editor-project.json, and the project_save missing-args error. That pins down that allowed commands are unaffected.